When a stream is inserted into a disc image slot, the plan says nothing about how the new stream differs from the one it replaces. A game's player may reject a stream whose properties differ. The insert plan should warn the user about each such difference without refusing the write, since any file may go in any slot.

Today make_plan works through each write and collects warnings, for example about size. It then records the new hash and pushes the write, but it never compares the incoming stream with the stream now in the slot. I want to profile both streams. The current one is profiled from the image over w.start to w.slot_end, and the edit from stream.file over 0 to w.size. Each difference becomes a "warning:" entry on the write's entry. This applies only when the write is not unchanged, since an identical stream has nothing to report. It stays advisory and is never refused, because quibrel-mux is the strict gate.

If either profile fails, I skip the comparison and reset error afterwards. An unreadable or odd stream then does not abort the plan; the warning is best-effort. This relies on mpeg/profile.hpp providing profile_stream and profile_differences. I am also moving content_hash to platform, so the include changes and a using-declaration keeps the unqualified calls working. A test should check that a mismatched stream yields warnings but still plans the write, and that an unchanged write yields none.